The steered-ways test checks what the open says and whether later scripts succeed or are refused. It never checks how the opened objects are shown afterwards. When a library, or a cell of a library, leads out of the design into the user's home, the open should show that object read-only. Today a regression there would go unnoticed as long as the message and the script outcomes stay right. I want the test to also confirm, for the relevant rows, that the named library or library/cell exists after the open and is marked read-only.

Today each row of the case table in AChangeGoesOnlyWhereEveryoneWhoSteersItsWayCouldGo describes a setup, the scripts to run, the expected refusal, what the open should say, a path that must exist, and the defs file. The check gathers problems into a string named found. It compares the open's message, looks for an unexpected "by a way that" wording, and runs each script through Succeeds or Refused. Nothing looks at the model state the open leaves behind. That state is the read-only attribute the open is supposed to put on an object whose way leads into the home.

I'll add a field to TLocalCase, shownReadOnly, holding either {library} or {library, cell}. It defaults to empty, so every existing row keeps its current meaning without edits. Because the struct is filled by aggregate initialisation, the two rows that set it also have to spell out the fields before it. Those are the library swapped for the home, and the cell 'lib000/docs' that leads to home/Documents. For both I write an empty made and the default "design/lib.defs" explicitly. I need to take care that the order matches the declaration.

The check goes in a small free function that returns a problem string, empty when all is well. That matches how found is built up and how Succeeds and Refused report. The function finds the library through core::TCore::GetInstance().FindLibrary. If a cell is named, it goes down with FindContainer. If the object is missing it reports "is not shown". Otherwise it reads the core::attr::kReadOnly attribute and compares the value to "Yes". I could assert directly inside the lambda, but returning text keeps every failure for one row in one message, as the other checks do. I need the TCore and TAttributes headers for this.

One edge case is that Get on the attributes might return null when the attribute was never set. I dereference the result directly here, so it still needs a look whether Get returns a default entry or null. If it can be null, a missing attribute would crash the test instead of reporting "not shown read-only". Another question is whether FindContainer is the right lookup for a cell or whether cells need a more specific call. I'll confirm that against the core API. The check runs before the scripts, so it sees the state right after the open and not after any edits.

The test should pin down two things. The swapped library lib001 is shown read-only after the open. The cell lib000/docs is shown read-only while its library is not required to be. Rows without the field must behave exactly as before.